When an endless radio stream's connection drops or fails, playback ends at once, even if the server is back a moment later. A station that has already played should keep playing from its buffer while it reconnects. The time it keeps trying should be configurable through ZVA_CONFIG_NET_RECONNECT, with 0 meaning no retry.

Library holds each numeric config as an int member. numberOption lists each option's allowed range and its member, and streamSettings copies the members into Stream::Settings. The Stream side is getting a reconnectFor duration, and a lost connection ending the stream at once when it is 0. What this file still needs is a way for callers to set that value and a way to pass it through. I'll add ZVA_CONFIG_NET_RECONNECT to the option table with a range of 0 to 3600000 ms, backed by reconnectMs_ (default 30000). In streamSettings it becomes std::chrono::milliseconds. A separate setter would be redundant, because the table already gives validation and get/set for free.

The lower bound of 0 must be accepted, since 0 is the documented "end at once" value. Tests that expect a dropped station to fail must set a short reconnect time. Tests that rely on a quick cancel should set 0. A test should check that the option round-trips through ZVA_SetConfig and ZVA_GetConfig, and that values outside the range are rejected.